Several tally test files each declare their own local shorthand constants for the tally states Off, Preview and Program, and some of them also copy the same `has_states` helper. This duplication should go away so every test reads the states and the helper from one shared place. That keeps the test files consistent and cuts boilerplate.

Right now this test file sets up three local constexpr aliases, Off, Preview and Program, each pointing at a TallyState value. The vMix line tests, the OBS session tests, the OBS tally tests and the vMix tally tests repeat the same aliases, or a subset of them. The OBS tally and vMix tally tests also each define an identical `has_states` helper that checks whether the last snapshot's states equal an expected set. The repetition is harmless but easy to let drift.

I'll put the aliases in a shared test support header under a `test::tally_states` namespace. Each test then pulls them in with a using-directive and a new `#include "support/tally_states.hpp"`. `has_states` moves into `test` as well, and the files that use it take it with a using-declaration. A namespace keeps the short names opt-in instead of leaking them everywhere. Files that only used Preview and Program now see Off too, so I need to check that nothing in those files already uses that name. Behaviour should not change: the existing tests should still compile and pass.